The Ethernet printer's automatic status comes back in its own form, but the network line currently decodes it with the serial printer's reading. We need the network line to read status the way the Ethernet printer sends it, so that cover, paper and drawer states reported over TCP are correct. The serial path must stay exactly as it is.

Right now CPort::DecodeIncoming calls escpos::DecodeStatusRead for every kind of line, so a NetworkLine gets the serial reference reading of each four-byte block. I want each line type to choose its own decoder. The port will call ports::DecodeStatusFor<Line>, and NetworkLine needs a static DecodeStatus hook with the same signature as DecodeStatusRead that forwards to escpos::DecodeNetworkStatusRead. That network decoder probably sits on top of the shared ScanStatusRead, so the splitting into blocks, the process-id replies, the DLE EOT reply bytes and the carried tail stay common to both readers. Only the meaning of each block differs. Because the hook is static and takes only bytes, count, thermal and flags, it needs no state from the open connection.

I still need to check that DecodeStatusFor falls back to DecodeStatusRead for lines that have no hook. I also need to check that DecodeNetworkStatusRead handles the drawer's passing state the way the reference reader does, and that RefineRead still runs after decoding. Tests should feed the same bytes through a serial line and a network line and show the flags differ only where the Ethernet reading differs. They should also confirm that a partial block is carried over in both cases.